A body's update or post-collision callback that takes its own body out of the world, by removing it or by resetting the engine, can crash Update or PostCollisionUpdate. An object that leaves the level from its callback should be handled cleanly: the frame should finish without touching freed memory.

Update walks `bodies` and PostCollisionUpdate walks `constraintBodies` with range-for loops that bind a const reference to each element. `Integrate` and `MovePose` can probably reach the owner's callbacks. If a callback calls RemoveRigidBody or Reset, the container can be reshaped. That leaves the iterators and the bound reference dangling. If the world held the only reference, the body is also destroyed while its own method is still running. I plan to iterate by index, re-reading `size()` on every pass so a container that shrinks or grows mid-loop stays in bounds. Each element gets copied into a local `Core::Pointer` so the body stays alive until that iteration ends. I avoid snapshotting the whole list, because a removed body would then still be integrated later in the same pass.

Open points: whether removal nulls a slot or erases it still needs a look, since erasing could skip the following body. Code after each loop that reads these lists should be checked too. A test should cover both paths, with removal and Reset, where the world holds the only reference. It should check that the leaver is gone and, for plain removal, that other bodies remain.